When a tree-search leaf is expanded with priors on, every legal action of the mover is scored and sorted. With partial-list stores, the leaf keeps only its first few actions, so most of that scoring is wasted. Expanding a leaf should cost less, while the leaf's first actions and their order stay exactly as they are now.

Right now list_actions fills list_ with p.legal and, when settings_.priors is on, calls order_by_priors over the whole list. That scores every move, including the exposure check inside facts, which is the expensive part. But when Store::PARTIAL_LISTS is set, a fresh node lists only FIRST_LISTED (8) actions; the rest are listed later, when the choice first falls on one of them. So at leaf expansion I only need the top `first` in prior order. I'll give list_actions a `first` parameter that defaults to FastPlayout::MAX_MOVES, so the other callers keep the full order. It will call order_first_by_priors. In iterate, I'll pass FIRST_LISTED only for partial-list stores.

The guarantee I need is this: the leading min(first, size) moves match order_by_priors exactly, ties included, and the list stays a permutation of the legal moves. The test should check both. It should cover first values of 1, 3, 8 and the full size, and positions at several stages of a game. That includes `first` larger than the list and empty lists. I still need to check how the later listing pass picks up the remaining actions, since their order is now unset.